Today mardovex writes the PPD of one CUPS queue per run. A client that describes many printers therefore starts one process per printer, and starting a process costs several times what fetching a PPD does. We want a way to ask for the PPDs of several queues in one run. The output must let the caller tell each printer's PPD, or the reason it has none, apart from the others, in the order the names were given. A queue without a PPD is normal in this use and should not be noise on standard error. Fetching should stay reasonably fast across many printers.

Right now main accepts exactly one printer name, besides --help and --version. It runs a PpdFetcher for that name and writes the PPD with WriteAll. Any other argument count prints the usage and exits 2. The caller describing a whole pass of new printers has to spawn the helper once per name, and the process start dominates the cost. So I'll add a --batch form that takes one or more names. It is only recognised with at least one name after it, so a bare --batch still falls through to the one-name form, as a printer name.

The output must be self-delimiting, because PPD text can contain anything. For each name in order I'll write either "ppd INDEX LENGTH\n" followed by exactly LENGTH bytes, or "none INDEX REASON\n". INDEX counts from 0. REASON comes from fetcher.error() or from the IsValidPrinterName check. I replace any '\n' or '\r' in it with a space so a reason can't break the framing. A failure for one printer becomes its record, not a process exit, so status 0 means every record was written. Only a failed write to standard output gives status 1. That case gets a strerror message and ends the loop.

Fetching serially would leave the scheduler round trips back to back. libcups keeps one scheduler connection per thread, so a few worker threads can overlap them. The obvious alternative is one thread per name, but a long name list could then hold every PPD in memory at once and hammer the scheduler. I'll use a small fixed pool of kBatchThreads = 3 and a window of kBatchWindow = 8. A worker only claims index `next` while `next < written + kBatchWindow`, so at most kBatchWindow finished PPDs wait beyond the one being written. The main thread waits for results[i], moves it out, resets the slot, and then writes outside the lock. One mutex and one condition variable cover claiming, publishing and progress.

There are edge cases to handle. Thread creation can throw std::system_error. I catch it and keep whatever threads did start, and if none started, the main loop fetches each name itself, one after the other. On a write failure I set `stop` under the lock and notify, so workers waiting on the window leave instead of blocking forever, then join them all. I also start no more threads than there are names. Each worker builds its own PpdFetcher, which probably relies on the fetcher being free of shared state. I should confirm that before relying on it.

The usage text gains the batch line and a short description of the two record kinds. Both printf calls then need a third kProgram argument. The header comment documents the record format and the exit status. The client side that runs `mardovex --batch` and parses the records is a separate piece of work. Its fallback to one-name runs when a batch run misbehaves belongs there, not here.

Tests should pin down the following. Records come back in the names' order even when later fetches finish first. The LENGTH field equals the PPD byte count exactly. An invalid name yields "none" with "invalid printer name" and its index, and the run still exits 0. A reason containing newlines stays on one line. A list longer than the window completes. A closed stdout gives exit 1 and the process doesn't hang.